The scan and personal-messages dialogs are still wired the old way. The scan dialog calls the global message box directly for its "not found", "no area list" and file-error reports. Its Search button uses a private command number and a hand-written label. The personal-messages dialog looks up every area name itself against the raw message base, keeping its own small cache. The reply, header and forward dialogs are moving to a shared open-board object, a user-facing prompt port and a central command table. These two dialogs should follow so prompts, labels and area names come from the same place.

Today TScanDialog takes only a MessageBase and an area number. In doScan, scanBoard's outcome goes into a switch. Found sets found_. NotFound shows an information box with an OK button, and NoAreaList shows a confirmation box. WriteFailed picks between an "error opening" message, used when the failed path equals base_.path(kAreasInf), and an "error creating" message that carries the failed path. All of these go straight through messageBox, so the dialog depends on the global Turbo Vision application being present, and no test can observe the prompts. The Search button is built with a file-local cmDoScan of 129 and the kSearchButton label. That keeps one more command number outside the central table, even though neighbouring dialogs are moving their buttons to commandButton with a Scope.

My fix is to add a UserPort& to the constructor, store it as port_, and send each of the four prompts through port_.ask with the same text and flags. The branch conditions stay exactly as they are, including the comparison that chooses the opening message over the creating message. I drop the local cmDoScan and build the button with commandButton(Scope::ScanDialog, cmDoScan, ...), keeping the bounds and bfDefault. This only works if the command table defines cmDoScan for that scope with the Search label. I need to check that it does and that its value doesn't collide with other commands the dialog's event handler checks. The comment saying the dialog scans and then closes as cancelled moves next to the button. The Cancel button is unchanged.

TPersonalDlg currently takes a const MessageBase&, reads the personal records, and keeps a vector of area-number/name pairs. For each record it searches that vector and otherwise calls base.areaName, so CONTROL.DAT is read once per distinct area. The other dialogs are switching to OpenBoard, which already exposes base(), areaName, dir and replies. I would rather the board own any caching of area names than have each dialog keep its own. So the constructor takes a const OpenBoard&, initialises base_ from board.base(), reads records from base_, and calls board.areaName(rec.AreaNum) for each line. If OpenBoard::areaName doesn't cache, this goes back to one lookup per record. I should check its implementation, because a long personal list could then reread the control file many times. The focus choice stays as it is: the first record whose AreaNum and MsgNum match the ones passed in.

I considered keeping both MessageBase and UserPort parameters on TPersonalDlg, but it needs no prompts, and passing the board is what the header dialog and reply handler now do. For TScanDialog I keep MessageBase&, because scanBoard and path() operate on it. Adding only the port avoids widening the change.

Every caller that constructs these two dialogs has to change: scan callers must pass a UserPort, and personal-dialog callers must pass an OpenBoard rather than a MessageBase. The headers also need the new includes and signatures.

Tests should drive doScan with a fake UserPort and pin each outcome. NotFound should give exactly one ask with the not-found text and information plus OK flags. NoAreaList should give confirmation. WriteFailed on the areas file should give the opening message followed by kAreasInf. Any other failed path should give the creating message with that path appended. Found should produce no prompt. For the personal dialog, a test should check that each line carries the board's name for its area and that the matching record gets focus.